The local HTTP endpoint reads requests with its own loose parser and closes every connection after one reply. That parser accepts malformed heads, repeated Host or Content-Length headers, and missing Host on HTTP/1.1. Its single 10-second deadline lets a slow client hold all 16 places, and everyone else gets 503 at once. We want strict HTTP/1.0/1.1 parsing and keep-alive. A short deadline for request heads and a longer idle deadline are needed too. Connections beyond the limit should wait briefly for a place instead of being turned away, so the endpoint stays reachable.

Today each Connection buffers bytes and looks for the end of the head, taking either a CRLF or a bare LF blank line. It splits the request line on spaces and walks the header lines by hand, and Content-Length is simply the last value seen. Transfer-Encoding gets 411. After the reply the connection always closes with "Connection: close". One timer, started in the constructor with the single request timeout, covers the whole request. When the Endpoint already has maxConnections open, a new socket is answered with 503 at once.

The cause of the trouble is twofold. A hand parser this small cannot be strict without growing into a real one: duplicate Host or Content-Length and LF-only framing slip through. The single deadline also makes the connection limit easy to exhaust. Sixteen clients that trickle their heads keep every place for the full timeout, and anyone arriving meanwhile gets 503. I would rather not keep patching the hand parser. Beast's request_parser already enforces HTTP/1.x syntax, has header_limit and body_limit, and reports need_more for partial input. So I feed it from m_buffer and keep only the checks it does not make: Host count (required for version 11 and up), a single Content-Length with no comma, Transfer-Encoding refused, the local-host rule, and the target checks.

Timing splits into head, idle and place durations, carried as a Timeouts struct that replaces setRequestTimeout and defaultRequestTimeout. The head deadline runs from the first byte of a request, or from accept, until the header is done. The idle deadline covers the body, the gap between requests, and draining after a refusal. Over-limit sockets join a deque with a QDeadlineTimer for the place timeout and a read buffer capped at head plus body limits, so their bytes stay unread. serveWaiting hands out freed places in order. It deletes sockets that disconnected while waiting and refuses ones whose deadline expired. Otherwise it arms a single-shot timer for the front entry. Past maxWaiting a socket is refused immediately. connectionClosed queues serveWaiting rather than running it inside the dying connection's destroyed signal.

Keep-alive brings the subtle parts. A client may pipeline, so after parsing one request m_buffer can already hold the start of the next. While a request is busy, readMore leaves further bytes in the socket. Once the reply is fully written, replyWritten starts a fresh parser and parses whatever is buffered before reading more. I also guard against put returning no error with nothing consumed and the parser not done, treating that as needing more input. Refusals never keep the connection open, since their unread body may still be arriving. They clear the buffer and drain where that helps the client see the reply. Waiting for bytesWritten becomes a single-shot reconnect rather than a lasting lambda, because the same socket now writes several replies.

Two smaller things need care. Connection has no meta-object of its own, so findChildren<Connection *> in stop would match any child. I switch to a dynamic_cast over children(), and stop also has to delete the waiting sockets. The header comment describing the limits and timeouts must be rewritten. The tests' raw exchange can no longer read until the server closes, because replies to HTTP/1.1 requests keep the connection open. It has to stop once a whole reply, by Content-Length, has arrived.

Tests should pin several cases. A silent connection, half a head, and a head trickled byte by byte are all closed by the head timeout. A completed request followed by silence is closed by the idle timeout. Half of a second request is closed by the head timeout again. Duplicate Host or Content-Length and a missing HTTP/1.1 Host get 400. Chunked bodies get 411. Two requests on one connection both get answered. Once all places are held by stalled clients, a newcomer is served after their head timeouts expire instead of getting 503.